A TCP server session can lose data or misorder events when the script's read handler opens an alert box. That box runs a nested event loop. If more bytes and the peer's close arrive while it is open, the disconnect can be reported first, the late bytes can go unreported, or the socket can be freed while a handler is still on the stack. The wanted behaviour: every received byte is counted and reaches OnRead in order before OnDisConnect, and the socket is freed only after all its handlers have returned.

The script hook OnSocketEvent can queue actions, and an ALERT action shows a message box that spins a nested event loop. While the first OnRead is still inside that box, the socket can receive "more" and then the remote close. In the nested loop the readyRead and disconnected signals for the same socket re-enter our handlers. The disconnect path probably runs at once. It would set the record state to 0, fire OnDisConnect and schedule or perform deletion of the component, even though the outer read handler has not finished and bytes are still buffered. The likely result is a lost or misordered OnRead, a wrong RecvCount, or a use-after-free when the outer frame resumes.

My approach is to make the read and disconnect handling re-entrancy aware. While a handler for a socket is running, a new read or a close is noted and deferred, not handled inline. When the outermost handler returns, it drains the remaining buffered data, which makes one more OnRead. Only after that does it report the disconnect and release the socket, using deferred deletion. I prefer this to blocking the alert, or to dropping events that arrive during it. The alert is legitimate script behaviour and the data must not be lost. Edge cases are repeated reads during the box, a close with no new data, and a window closing mid-handler. Each still needs a check.

The test needs a script that alerts on every OnRead. In the message hook, on the first message only, the client writes "more", disconnects, and waits until the record state is 0. The test then pins three things. RecvCount must be 6. The log order must be OnConnect, OnRead 6869, OnRead 6D6F7265, then OnDisConnect. The accepted component's QPointer must eventually become null.